The core index record is still named after its Rust origin, and that name shows up in every signature across the code and the Python binding layer. I want one plain, neutral name for the record used everywhere. Behaviour must not change.

Today the record that `IndexObject` embeds is typed `RustLshIndex`. The borrow guards hand it out through `record()`: `SharedAccess` gives a const reference and `ExclusiveAccess` a mutable one. Every algorithm entry point also takes it by reference, including `construct`, `update`, `promote`, `query_knn`, `query_radius`, `read_stats`, `key_space` and `build_offsets`. The name is a leftover and reads oddly in C++ code. I am renaming the type to `Index`. A type alias would only hide the old name, so I am doing a full rename. I am also taking the chance to spell out the terse workspace names `Ws` and `BWs` as `QueryWorkspace` and `BlockWorkspace`.

In this file only the two `record()` return types change. The borrow counting logic (fetch_sub on shared release, store 0 on exclusive release) stays as it is. Every other user of the type has to move in the same step, or the build breaks. I still need to grep for any leftover `RustLshIndex`, `Ws` or `BWs`, including in comments. The existing test suite passing unchanged should be enough to show nothing moved.